Today a group database dump can publish its text files with modification times that land in the same second as a store was stamped from them. An edit made within that second can then go unnoticed by the sync check, and a stale store is kept. A dump should leave its published files with times that no later edit can share. It should do this consistently with the user and share dumps.

KORVGroupDBDump first checks SetSourcesCurrent, then writes the temp files through Dump, then renames them with GROUPIRenameTempFiles. The files' mtimes are whatever the write left, in whole seconds. SyncTimeSet stamps stores from those times, so a file published in the same second as a later hand edit looks unchanged. My fix is to open a StampScope at the start of the dump, before the currency check, so that "now" for stamping is the dump's start. After Dump succeeds and before the rename, I call AccountSetTempMtimes on kDumpFiles, count 2, with StampScope::PublishedMtime(). That is one second before the scope began, so any later edit shows a different time.

I set the time on the temp names and not after the rename. That way the files appear in place with their raw write time only if setting the time fails. AccountSetTempMtimes is best effort: if it fails, the file keeps its own time and is only judged changed later. I don't treat that as an error and I don't abort the dump. The user and share dumps get the same treatment. A test should edit a group file within the dump's second and check that the next sync check sees the edit. It should also check that an untouched file needs no rebuild in this process.